The way screen fonts are mapped to fallback families and the way system colours are mapped to roles and page colours are being reworked, and this test file no longer fits. Two of its tests pin exact output: the font-family list and CSS font stack chosen for each legacy face, and the role and CSS hex string for each system colour. Those expectations belong to the old behaviour and should no longer be held here. The file should keep covering point-to-pixel sizing, blue-first fixed colours and clock pacing, and should build cleanly against the reworked code.

Today the file has a test named TheScreensFacesAreDrawnWithFreeFamiliesOfTheirWidth. It feeds ui::Font values into fontFamilies and checks the first family name and the GenericFamily. For some cases it also compares cssFontFamily against a full quoted stack. The cases say a lot about the mapping. "MS Sans Serif" at 8.25 and 12 points, both with the flag set, become "Liberation Sans Narrow". At 18 points with the flag cleared it becomes plain "Liberation Sans". "Courier" and "COURIER NEW" both become "Liberation Mono", so the face match ignores case. An unknown name with embedded quotes is escaped and put first, ahead of the sans fallbacks. The second test, EachSystemColourHasItsRoleAndItsPageColour, checks systemColor(c).role and cssColor(c, "none") for nine system colours, such as 0x8000000D becoming Highlight with "#0078d7".

Both tests pin an exact table: each family name, its order, and each hex string. With that mapping being reworked, these assertions describe the old behaviour, so I take them out of this file instead of rewriting every expected string. I still need to check what the accompanying work does to fontFamilies, cssFontFamily, systemColor's role and cssColor. If any of them go away or change signature, this file would stop compiling. If they only change output, the tests would fail for reasons that are no longer errors.

I could patch the expectations to match the new output instead. The tests are table-driven, so that looks cheap. But it would keep this file tied to a mapping whose home and shape are in flux. If that behaviour still needs coverage, the tests belong next to wherever the mapping ends up, and I'll look at whether such tests exist or need writing.

Some behaviour loses coverage here, and I want to decide about it deliberately rather than by accident. It covers the choice between narrow and regular families by size and flag, the case-insensitive face match, the escaping of quotes in an unknown face name, and the system colour roles Dark, Light, Window and HighlightedText. If any of that survives the rework, it should be tested where it now lives.

What stays here is unchanged. APointIsFourThirdsOfAPixelAtScaleOne still checks fontPixels rounding, including the floor of 1 for tiny points and a zero scale. FixedColoursAreStoredBlueFirst and the ClockPacing tests stay too. The cleanup that follows is in the includes and using-declarations. GenericFamily, FontFamilies, SystemRole, cssFontFamily and std::to_string may now be unused in the file. I need to check whether anything else in the file still refers to them before trimming, since a stray unused include is harmless but a missing one is not.

To verify, the file should compile and the remaining tests should pass unchanged. Nothing new needs pinning here. Any new expectations for font stacks or colour roles should come with the reworked mapping, not in this file.